Opening a drawing made by a newer program loses every object whose kind this program does not know. The reader skips those objects, so saving the file again drops them for good. Such objects should instead be kept and written back byte for byte, while being drawn as nothing and never hit. A file may also store an object's bounds right before left or bottom before top. Selection bounds and hit rectangles should treat such bounds as the same box, and the stored words must stay exactly as read.

Today the record reader throws away any record whose kind is not a known one; the reader tests even had a case saying so ("unknown kinds are skipped"). Since the in-memory object only holds the fields we understand, nothing of an unknown record survives to be written back. The model tests check newObject sizing by kind, copyObject, chainBounds, boundsTouchRect and chainByteSize, and all of them assume every object is a known kind with bounds where left is no greater than right.

To keep an unknown object I will give it a variable part of its own, as ABC text and point lists already have. It holds the bytes of the stored fixed part that have no field here, in stored order: the description's link word, the four link words and the 16-byte kind tail. That is UNKNOWN_KIND_BYTES, 26, with a keptBytes() accessor. I prefer this to adding fields to every DrawObject because it fits the existing one-block layout, and known kinds pay nothing for it. The reader gets a static_assert tying the kept offsets to the tail size. The stored style and description still go through the ordinary fields, so the fixed part an unknown object contributes stays 56 bytes and its kept bytes are not counted a second time. chainByteSize needs a look to make sure it adds no variable part for such an object.

newObject must give any unknown kind, for example 99 or 300, the 26 kept bytes whatever pointCount or text length is asked for, so that variable size comes out as UNKNOWN_KIND_BYTES. copyObject must copy them; it copies the variable part generically, which probably covers this, but I want a test. Drawing and hit testing must skip these objects. That code still needs checking, since nothing I have pins it down.

The bounds question is separate but comes from the same files. DrawObject::bounds is now documented as stored, and a file may hold left > right or top > bottom. Normalising on read would change the words we write back, so instead chainBounds and boundsTouchRect take the min and max when they use the rectangle. I must not change the object itself. A reversed box in a selection chain should widen the union just as its ordered twin would. With the makeBox helper's last argument, probably a pen width, the expected rectangle grows by a margin on each side: RECT{10, -6, 121, 91}. boundsTouchRect on a box stored as (20,20,10,10) should give the same answer for every case as the ordered box, and its bounds must still read back as Bounds16{20,20,10,10}.

The tests should pin down five things. An unknown kind gets 26 variable bytes whatever counts are passed. Copying reproduces the kept bytes exactly. A reversed box joins chainBounds and answers boundsTouchRect as if ordered, while its stored words stay unchanged. An unknown object adds exactly 56 to chainByteSize. On the reader side, the malformed-input tests also move to counting what is dropped, so an unknown record cut in its tail counts as cut short.